The temporary file written beside a target is named after the target with a leading dot and a ".ferrule-" suffix carrying eight hex digits and ".tmp". Today the name part is only cut so that it fits a 255-byte folder entry. When the target's full path is close to the platform's longest path, that suffix pushes the temporary's path past the limit, and creating it fails even though the target itself would fit. The temporary's name should shrink to keep the whole path within the platform limit.

Right now TempSibling splits the target at its last separator, keeps the folder part whole, and takes at most kKeptNameLength bytes of the name before adding the dot prefix, the marker and the hex digits. Nothing looks at the length of the full path. A target whose path is already near PATH_MAX on POSIX or MAX_PATH on Windows therefore gets a temporary path that is longer by the fixed extra bytes. The open or CreateFileA call probably then fails with an error other than "already exists", and the POSIX retry loop gives up at once.

I will have the caller pass the longest path it may use. TempSibling works out the fixed cost: the folder prefix, the dot, and the marker, whose length I take from a static ".ferrule-00000000.tmp" string. The room left for the name is the limit minus that, or zero if nothing is left. The kept length is the smaller of this room and kKeptNameLength. Taking the limit as an argument, instead of reading a platform constant inside the function, keeps it portable and lets tests use small limits. The POSIX caller passes PATH_MAX - 1 and the Windows caller MAX_PATH - 1, leaving space for the terminator. The header comment must describe the new parameter.

Edge cases: when the folder alone uses up the limit, the name becomes empty. The result is "..ferrule-" plus digits and ".tmp", which is still longer than the limit, because the folder cannot be cut. Creating that file will still fail, so the test should pin this output down rather than pretend it fits. The tests also need a case where the cut lands exactly on the limit: "/a/out.txt" with a limit of 28 should give "/a/.out.ferrule-00000000.tmp". The existing cases only need a maxLength large enough not to cut anything.